When a user describes chart data in Chinese with the first series written out as label–value pairs, and the remaining series then given with 分别, the chart drops that first series. Two examples: "手机2021年是45亿、2022年52亿、2023年61亿，家电分别是…" and "1月DAU 12.3万、2月13.1万…；MAU分别是…". Only the later series appear. The first series needs to be recognised and placed first, with the right name (手机, DAU), so that the chart shows every series the user gave.

ListsPerSubject already finds the 分别 lists after position `at` and builds d.labels and d.series from them. It also trims a leading label off the first series name. Nothing looks at the text before the first 分别 list, so a series written there as label–figure pairs is lost. The place to handle it is the end of ListsPerSubject, using `text.left(at)` and the labels already found. Changing the list parsing would not help, because this clause follows a different pattern.

The clause I want is the second-to-last one in the head when it is split on commas, semicolons, full stops, colons and newlines. The last piece is the start of the 分别 clause ("家电"). The pairs clause is split on 、 and needs exactly as many parts as there are labels. Each part must contain its label. Only the first part may have text before the label, and that text is the name ("手机"). Otherwise the name is the non-digit text after the first label ("DAU"). A trailing 是 or 为 is stripped from the name. A figure, optionally after 是 or 为, must follow each label. If the name ends up empty or contains a digit, I reject the whole thing rather than guess. Units like 亿 and 万 are ignored, as the lists probably do. The new series is prepended so it stays in reading order.

Edge cases to watch: a head with fewer than two clauses, part counts that don't match the labels, and later parts that repeat a prefix (rejected by the at > 0 check). Tests should pin both example sentences, checking series order, names and values. They should also check that ordinary 分别 inputs such as "北京店1月、2月的营业额分别是…" gain no spurious series.